For places far north whose clock runs ahead of the Sun, such as Reykjavik (zone 0), the summer Sun sets just after midnight on the clock. Today that sunset is lost or mistaken for the previous evening's. The day's sunset comes out empty or wrong, the solar calendar can be empty or start months a day late, and Gulika and Maandi are left out or misplaced. A birth shortly after midnight but before that late sunset should count as a day birth of the previous date. Sunset text, calendar and Gulika/Maandi should all follow that day's real sunset.

Today clsSunrise::FnCalculate searches only the given local day. It takes twelve two-hour steps, fits a parabola through the altitudes at hour − 1, hour and hour + 1, and stops once a rise and a set are found. An event outside hours 0 to 24 comes back empty. FnCalcBodyPositions then treats a birth as by day only when it lies strictly between that date's sunrise and sunset. Otherwise it works out a night period from the neighbouring dates.

At Reykjavik in midsummer the set that belongs to a day happens after 24:00. The search then finds no set at all, or it finds a set in the first step, just after midnight and before the sunrise. That set is really the previous evening's. Either way the day gets no sunset or the wrong one. The sunset text is wrong, month starts that depend on sunsets go missing or shift by a day (probably why a year like 1966 ends up with an empty solar calendar), and Gulika and Maandi are dropped.

I will keep the normal search as it is, so ordinary places are untouched. When a rise was found and either no set was found or the only set came in the first step and before the rise, I discard that set and keep stepping past hour 24, up to hour 26, taking the first set after the rise. If none turns up, the day is midnight sun and the sunset stays empty. To avoid duplicating the fitting, I will pull the per-step fit into a closure that also advances the running sample, so the extended search continues seamlessly.

Limiting the discard to a set in the first step keeps the Luleå case sound. There the rise rounds to midnight of the next date and the set at 23:06 is still the day's own, because that set is not early and the rise is late. Tromsø on a day with no sunrise keeps its sunset, since the extension only applies when a rise was found. Both of these belong in the sunrise unit tests, with the rise and set cases made optional. I considered widening the whole search window from the start, but that would change which event counts as a day's own at every latitude.

FnCalcBodyPositions also needs work. A birth at 00:00 on 17 June 2049 is after midnight but before the sunset of the 16th, which now falls at 00:01 on the 17th. So in the night branch, once I have the period date's sunrise and sunset, I recheck whether the birth falls strictly between them. If it does, the birth is a day birth of the earlier date. This means byDay can no longer be const. The header comments in the sunrise class, the SunTimes record and FnCalcBodyPositions should say that a sunset after midnight is the day's own, on the next date.

The test should pin this down at Reykjavik, 64°08'N 21°54'W, zone 0. The December 1966 calendar should be filled, with Kaliyuga year 5067 and a non-empty Ayana. The sunset of 15 June 2049 should be at 00:00 on the 16th, and the 16th should show "12:01 AM" with its set at 00:01 on the 17th. Every June and July day from 2049 to 2057 should have a solar day from 1 to 32. For the birth at 00:00 on the 17th, Gulika should match the ascendant at 13:28 of the 16th and Maandi the ascendant at 12:46. The test should also confirm that no error boxes were shown.